When the same-file check reads a file's head or whole content, it opens the file again by its full path. By then, the path may lead somewhere else. A folder along the way can have been swapped for a link, the file can have been replaced by another file, by a link or by a FIFO, and opening a FIFO can hang. Very deep paths cannot be opened at all. Reading should reach only the entry that was listed, follow no link at any level, never wait on a special file, and work at any depth.

Today `ReadFileHead` takes the file system and the job's path. It calls `fs.LookUp(job.Path)`, gives up if the attributes show a folder, reparse point or device, and takes the size from the found data. It then has `ReadHeadDigest` open the file by that same path. `ReadWhole` also opens by path through `ReadWholeDigest`. The tests follow the same shape and call `Fs.OpenRead` on a full path. Nothing ties what gets opened to what the listing saw.

The weak spot is the gap between the check and the open. A look-up followed by an open by path resolves every folder on the way again, and it follows a link that took a folder's place since the walk. If the last entry was swapped for a link or a FIFO after `LookUp`, the open either reads through the link or blocks on the FIFO. The attribute check cannot help, because it ran earlier. The whole path also goes to the system in one call, so a path longer than the system accepts fails, even though every folder in it can be reached.

I considered a few fixes. Checking attributes a second time right before opening leaves the same gap. Opening the whole path with a no-follow flag guards only the last entry. What fits is the `tFolder` model that deletion already uses: a folder held open by its descriptor, with entries resolved relative to it and links never followed. I mean to give `tFolder` an `OpenFile(name, id, error)` that refuses links and does not wait on FIFOs or devices. It should check that what it opened is still the listed entry by comparing against a `tEntryId` carried in `tFindData`, probably the device and inode pair. On a mismatch, or anything that is not a regular file, it returns `kNotTheListedEntry`. `OpenFolderBelow` and `OpenFileBelow` walk a relative path one folder at a time from a base. That removes the length limit, and they reject names like `..`. The reader reports the size it had when opened, so the head code can take the size from the opened file instead of from a separate look-up.

The edge cases I need to keep in mind are these. An empty file known from the listing is still treated as equal without being opened. When sizes are not in bytes, the size comes from the reader after opening, and an empty file found that way takes the same shortcut. There are two kinds of failure. A link in place of an intermediate folder just has to fail with some error. A different file in a folder of the same name, a link back to the listed file itself, or a FIFO must each give `kNotTheListedEntry`.

Other code has to move with this. The fake file system needs the folder-based opens, while keeping its per-path read counters and injected failures. The listing has to keep a base folder with its identity and each row's id, so the same-file tests have to fill both in. `ReadFileHead` and `ReadWhole` will take a reach object and the listed file instead of the file system and a path. Any other caller of `OpenRead` still needs a look.

The tests should pin down each case. The existing read test should go through `LookUp` and `OpenFile` and check `Size()`. A fixture with `d/swap/f` should swap things step by step: a directory link to an outside folder, then a fresh folder holding a different `f`, then a link to the moved original, then a FIFO. Each time it should check that opening the whole path and opening folder by folder agree, and that the error is the expected one. `d/../..` must fail. A last test builds 30 levels of 200-character names with `mkdirat` and `openat`, then checks that the deepest folder and its four-byte file can both still be reached.